The banner editor keeps two separate undo histories. The code field has its own, and the preview has another. Undoing in one field leaves the other out of step, and neither history covers the banner as a whole. Undo and redo cannot be reached from the menu. In the context menus they act only on a field's own edits.

I want one undo and redo for the banner, covering both fields. It should be reachable from anywhere in the main window, from the menu and from both fields' context menus. Runs of typed keys should undo as one step.

The window should also list the codes copied this session. Closing it should ask first when the current banner was never copied, so work is not lost.

Today the main window tracks the relation between the code field and the preview with loose state. `m_codeFieldText` says whether the code was generated or typed. `m_previewFollowsCode` is set while decoding replaces the preview. `m_codeSource` holds the characters the code stands for, and `m_codeOutOfDate` is kept up by `followCodeSource`, which greys a stale code. Undo is split. `CodeField` overrides `event` to swallow Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at ShortcutOverride, then undoes its own document in `keyPressEvent`. The preview gets the window's shortcuts. Undoing a typed code therefore decodes into the preview as a fresh change, while the preview's history records something else. The two stacks drift apart, and nothing can take back "the banner" as one thing.

I will move all of that into one `ui::CodeSync` object that owns the sync state and a single history of the banner. The window only exposes it through `codeSync()`. The documents' own undo must go. `CodeField` loses its override and key handling. `RichTextField::event` then ignores undo and redo at ShortcutOverride whenever `document()->isUndoRedoEnabled()` is false, so the window's `Rueckgaengig1` and `Wiederholen1` receive them from either field.

I considered keeping both Qt stacks and linking them, but a decoded change would still land on the preview's stack as its own step. Spreading more flags through the window's handlers would keep the logic hard to test. A separate class can be tested without the window.

Qt's context menu would show greyed undo entries once the document keeps no history. `setHistoryActions` lets `contextMenuEvent` swap in our actions, found by Qt's object names "edit-undo" and "edit-redo". Grouping typed keys needs a signal from the fields. `typing()` is true only while a printable, non-shortcut, non-Enter key, or an input method's commit, goes in. `QScopedValueRollback` sets it in `RichTextField::keyPressEvent`, in its `inputMethodEvent`, and in `CodeField`'s own overrides. Deletions stay separate steps, as that comment already demands. AltGr counts as typing, because Ctrl with Alt is not a shortcut there. Pasting a code should be one step through `insertBannerCode`. `Verlauf1` opens the list of copied codes, probably filled from the copy button's handler; I still need to check where copying happens. `closeEvent` asks only when the banner differs from what was last copied.

Tests should cover the following. Several typed keys undo in one step, and so do two characters committed by one input method event. Undo restores both fields together. Ctrl+Z with focus in the code field reaches the window's action. The context menu entries are live. Closing right after a copy asks nothing, while a later edit makes it ask.